When a panel file is written in a Windows code page, a missing module's gauge name can hold bytes that are not UTF-8. Today the placeholder drawn for that gauge stops every gauge after it from being drawn, so the render comes out mostly black. The placeholder's label should not affect what follows: the rest of the panel has to be drawn as usual.

In `draw_placeholder`, the label string comes straight from the panel file as raw bytes and is drawn as text with cairo. Text that is not valid UTF-8 puts the cairo context into an error state, and a context in that state draws nothing more. So one gauge named with a Latin-1 byte, such as the 0xF6 in "H\xF6he", blanks every gauge drawn after it on the same surface. Re-encoding from some guessed code page would be fragile because the file does not say which page it uses. The label is already written into messages as printable ASCII through `escaped` (from runtime/input_file.h), so I'll run the name through that before drawing. The label then always matches the warning text, and it can never be invalid UTF-8. I'll rename the parameter to `name` so that `label` refers to the escaped form.

The test writes a panel with a placeholder gauge whose name holds a 0xF6 byte, followed by a real dial from engine_panel. It renders to PNG, checks the exit status is 0, then samples the dial's region every 4 pixels. It requires more than half of the samples to be non-black, which shows drawing went on past the bad label.